When the walking dealer walks in, he only plays his walk animation in place at the wall. He never crosses to the dealer's place before the standing dealer takes over. The walk-in should actually carry him from his home to the dealer's position, so the handover looks like a real entrance. The test should check where he goes, not just that he played "walk".

Today TableCharacters::walkIn pumps events and then calls walker->play("walk"). It waits on that handle, hides the walker, resets his slot, and the standing dealer becomes visible. Nothing changes his position, so the walk happens on the spot. I'm replacing the play call with moveTo to the dealer slot's home, built from slotHome(dealerSlot).x and .y. The comment says moving plays his walk, so the walk animation should probably still run during the move. That likely depends on the real character's moveTo and still needs a look. I keep the wait on the returned handle, so hide and reset still happen only after he arrives.

The test fake currently logs every moveTo as a bare "move", so the test could not tell where he went. I'll make it log "move x,y" from the QPoint. Then TheWalkInHandsOverToTheStandingDealer can assert that the walker's log holds a move to the dealer slot's home coordinates, instead of "play walk". The existing checks that the walker slot ends up null and the dealer slot is visible stay. Any other test that matches a plain "move" entry in the fake's log would need updating.